In the progress window, the document name sits in a fixed-width slot. A long name, such as a window's caption with its dates, overflows that slot or gets clipped with no hint that text is missing. It should fit its space, show clearly that it is shortened, and still let the user read the full name.

Right now ProgressWindow::Build creates the document label in one step from document_ and gives it a fixed geometry of 172 pixels wide and 16 high. A QLabel does not shorten its text on its own. When the caption plus dates is wider than that, the end is silently cut off at the slot's edge, and the user cannot tell that anything is missing.

I'll create the label first and set its geometry, so that its fontMetrics and width() reflect the real font and the 172-pixel slot. Then I'll set the text to elidedText with Qt::ElideRight, so the name is cut with an ellipsis, and put the full document_ in the tool tip. Making the window wider or the label word-wrap would break the hand-placed layout. Eliding keeps every coordinate as it is. A short name comes back from elidedText unchanged, and the tip simply repeats it, which does no harm. I need the QFontMetrics include. A test should check that a long name gets a trailing ellipsis and fits within the label width, that a short name is left unchanged, and that the tool tip always holds the full string.